Opening the demo association copies only the demo file into the data folder. The sample letter that belongs with it never reaches the user, so the letters editor starts empty. The demo should bring its letter along, copied once like the association and then kept with the user's edits, and opened in the letters editor behind the member list. The demo test also should not write into the real program folder.

Today OpenDemo builds the shipped path from AppObject->AppPath() plus the demo name. It copies that file into CommonDataPath() when no copy exists there yet, opens it, and brings up the member list. No letter is involved. The test has to copy a template into the real application folder to have something shipped, and then clean it up if it was not there before. That is fragile and touches the install location. I'll give TfrmMain a settable ShippedDataPath that falls back to AppPath(). This matches how TemplateFile already works, so tests can point at a private folder. Then the association and a letter named alongside it get the same copy-once treatment in one loop. The loop keeps the "don't overwrite the user's copy" rule identical for both. The letter is optional: if it doesn't ship, or can't be copied, the association still opens and the letter step is skipped. The letter opens before the member list is triggered, so the list stays in front.

The test should build its own program folder under the temp path and ship only the .kvr there, without the letter. It checks that the demo is copied once, that the user's change survives a reopen, and that a missing letter doesn't break opening. The old copy-into-AppPath and remove-afterwards steps go away. A test with the letter present would probably be worth adding separately.